Building the id-to-slot table in the IdPlaces constructor is slow for large inputs. Each id is hashed to a scattered slot, so most insertions stall on a cache miss. Construction should run faster on big id arrays without changing where any id ends up.

The constructor zeroes a table of capacity() slots, then walks ids in order. It skips entries marked in dead, hashes each live id with mix, masks the hash with capacity() - 1 and places the id in the first empty slot from there. Since mix scatters ids across a table much larger than cache, nearly every insert waits on memory, and the loop does little else. I can't batch or reorder the inserts without changing which slot each id lands in. Instead I'll prefetch for writing the home slot of the id a fixed distance ahead, using slots_ + (mix(ids[at + kAhead]) & mask) with kAhead at 16. That way the line is usually present by the time that id is filed.

The prefetch sits before the dead check, so dead ids cost one wasted hash and prefetch. That is simpler than looking up their status early. The guard at + kAhead < count keeps the read of ids in bounds. Prefetching a slot address never faults, and probing past the home slot is unaffected. Placement stays the same, so tests should confirm that every live id is found in the same slot as before, including when count is below 16 and when dead entries are mixed in.